The quantity box in the simple registration window takes any number, even 1e300 or a twenty-digit figure, and it reads decimals by the machine's locale. Quantities and weights should be read as Brazilian numbers and capped per launch, so that a typing slip cannot produce a bill that cannot be composed. The refusal should be explained to the user.

Today BtnConfirmarClick gets a std::optional<double> from QuantidadeDigitada, which parses with QLocale().toDouble. When that is empty and the box is not blank, the handler builds its own "não é uma quantidade válida" warning. A huge but finite value such as 1e300 passes through into QUANT. The fix is for QuantidadeDigitada to read a Brazilian number and refuse anything over a per-launch maximum: units for a product sold by the unit, grams for one sold by weight. Once there is more than one reason to refuse, the caller can no longer phrase the message itself. So the reader returns the value together with a refusal text, and the handler simply shows lida.recusa and sends focus back to DbQuant.

An empty box still yields no quantity and no refusal. QUANT then falls back to 0 and the existing data check catches it. PesoDigitado in the composite window needs the same treatment, with its question text carried in the refusal. The tests should pin down that oversized values are refused, that blank text has an empty refusal, and that the refusal is set whenever the quantity is empty and the text is not blank.